The same ASCII helpers are written again and again across the codebase. Case-folding, letter, digit and hex checks, case-insensitive comparison and UTF-8 decoding each exist as private copies. Examples are the bridge's header/media-type parsing, event-name validation, the regex translator, the URL-pattern canonicalizer and the update client's header lookup. The bridge's text module also carries thin wrappers such as a percent-decoding passthrough. These copies can drift apart and add noise. Each caller should use one shared implementation, and behaviour should stay the same everywhere.

In this file, `is_token_char` spells out the 0-9/a-z/A-Z ranges by hand. A file-local `lower` lowercases A–Z for `parse_media_type`, which is used for both the type/subtype and the parameter names. `handle_protocol_call` decodes the command path through `percent_decode_utf8_lossy`. That function lives in the bridge text module and only forwards to `url::percent_decode_lossy`. Nearly identical helpers appear elsewhere too. There is `ascii_lower`/`is_digit`/`is_hex` in the regex translator, an inline hex test in the IPv6 canonicalizer, `next_code_point` in event-name validation, `equals_ignore_ascii_case` in text, and a hand-rolled tolower loop in the curl client.

I want a single ASCII header under platform/common that provides alnum/alpha/digit/hex predicates, `ascii_lower` and `ascii_iequal`. Each site then calls these directly. Here I drop `lower` for `ascii_lower` and use `is_ascii_alnum` in `is_token_char`. I call `url::percent_decode_lossy` directly, so the forwarding wrapper and `equals_ignore_ascii_case` can leave text.h/text.cpp, and text.cpp no longer needs the url include. I prefer one shared helper over keeping `lower` local and renaming it, because the local copies are exactly the problem. Removing the wrappers from text.h means every remaining caller of `percent_decode_utf8_lossy` or `equals_ignore_ascii_case` has to be found and switched. That still needs a look project-wide.

Behaviour must not change. `ascii_lower` has to touch only A–Z, with no locale-dependent `tolower`, so non-ASCII bytes in media types pass through unchanged. The char32_t callers in the regex code now guard with `c < 0x80` before narrowing. The curl `has` previously assumed a lowercase needle, and with `ascii_iequal` that assumption goes away. Tests should pin a few cases. `parse_media_type("Text/HTML; Charset=UTF-8")` should become "text/html; charset=UTF-8", with the value case kept. Token rejection of non-ASCII bytes should still hold. The percent-decoded command should still map invalid UTF-8 to U+FFFD, and event names with malformed UTF-8 should still be rejected.